Writing a line list out as Windows-1252 text is slower than it needs to be. The record database rewrites the whole index on every change, and each record file is saved from a line list, so this cost shows up on every added record and grows with the size of the database. Saving a large list should take a single pass over the text and produce exactly the same bytes as today. That includes falling back to UTF-8 with a byte-order mark when a character has no Windows-1252 byte, or when the first line begins like a byte-order mark.

Today `TLineList::ToBytes` joins every line and a CRLF into one `QString`, sized ahead from the line lengths. It then calls `EffectiveEncoding()`. For an Ansi list, that checks the first line for byte-order-mark look-alikes and runs `TextCodec::IsWindows1252` over every line. Only after that does it encode the joined text with `EncodeWindows1252`. A large index or record is therefore walked at least three times, once to copy, once to check and once to encode, and the whole text is duplicated as UTF-16 along the way. Inside the encoder, `encodeChar` handles ASCII and U+00A0..U+00FF directly. Anything else gets a linear search through the 32 entries of `kHighControls`. `EncodeWindows1252` also appends one byte at a time.

I want the Ansi case to become one pass. I'll encode each line straight into the output array, reserved once at the summed size, and append CRLF after each line. If a line fails to encode, I drop that buffer and take the existing UTF-8 route. For that to work, the byte-order-mark test has to run first, because it can send a list to UTF-8 even when every character fits. I'll pull that test out of `EffectiveEncoding` into a small helper so both places share it, and `EffectiveEncoding` keeps its behaviour. The fallback switch can then use `Encoding` directly, since an Ansi list only gets that far when it must go out as UTF-8. So the Ansi case falls through to the UTF-8 case.

For the encoder, I'll replace the linear search with lookup tables built at compile time. Every Windows-1252 character lies either below U+0300 (Latin-1 plus letters such as Œ, Š and ƒ) or within U+2000..U+213F (dashes, quotes, the euro sign, ™). So a 0x300-entry table and a 0x140-entry table cover everything, and all other characters return -1. I'll fill the tables in a `constexpr` function from `kHighControls`. If an entry fell outside both ranges, the out-of-bounds write would break the constant evaluation and the build would fail, rather than the table being silently wrong. I prefer this to a hash or a `switch`: it is branch-light, it derives from the existing table, and it cannot drift from it.

`EncodeWindows1252` itself will resize the output once and write through a raw pointer. The bulk of these files is ASCII, so I'll process 16 characters at a time. I OR a block together, and if the result is below 0x80 I narrow the block directly. Otherwise I fall back to the table per character. A scalar loop handles the leftover tail. On failure I truncate the output back to its starting size. That is a small change of contract: before, a failed encode left a partial tail appended. Other callers of `EncodeWindows1252` still need a look to confirm none relies on that partial tail.

On edge cases: an empty list gives an empty array on both paths, as before. Lines shorter than 16 characters go entirely through the tail loop. If a list fails on a late line, the earlier work is wasted, but that only happens when the output ends up UTF-8 anyway, so the bytes still come out right. The UTF-16 and other encodings keep their existing cases.

Tests should pin down byte-for-byte equality with the old output for several kinds of input: pure ASCII, Latin-1, each of the 32 high-control code points, and unassigned C1 bytes, which should return -1 unless the table maps them. They should cover lengths of 15, 16, 17 and 32 characters, with a non-ASCII character placed at either end of a 16-character block. They should check that a character outside Windows-1252 on any line produces UTF-8 with the mark. They should check that a first line starting with the characters of a byte-order mark also produces UTF-8. And they should check that a failed `EncodeWindows1252` leaves `out` exactly as it was passed in.